The history commands print their errors with a fixed "trellis-server:" prefix. This happens when an entry is missing and when an entry does not hold well-formed XML. The prefix is wrong whenever these paths run under a program with a different name. Error messages should start with the name of the program that is actually running, so users can tell where a message came from.

In this file, show and documentOf call GetHistoryEntry on an IConfigHistory. When the result is HRESULT_NOT_FOUND, they write "trellis-server: the history has no entry %lld." to stderr. documentOf also writes "trellis-server: entry %lld does not hold well-formed XML." when loadBytes does not return S_OK. The hard-coded prefix is correct only for one executable. The dialog now exposes LoadConfiguration and LoadHistoryEntry publicly, which probably lets other entry points reach the same load paths. ReportStartupFailure elsewhere already moves from a literal "trellis:" to QCoreApplication::applicationName(). I want the same behaviour here.

I use ProgramName() instead of calling applicationName() inline at each site. That keeps these three messages short and gives one place to change how the name is derived. I still need to check that ProgramName() is declared and reachable from this file, and what it returns before QCoreApplication is set up. The id formatting with %lld and the casts stay as they are. A test should run show and documentOf against a history that lacks the id, and against an entry with malformed XML. It should assert that stderr starts with the running program's name and that the return values stay 1 and false.